The test helpers that turn a ReleaseSpec into a published release call that argument `spec` everywhere. That covers the JSON builder, BuildRelease, Site::Publish and the Publish helper in the updater test fixture. The functions are about releases, their comments talk about "the release", and `spec` says nothing about what it describes. I want every parameter that carries a ReleaseSpec through this publish path to read as the release it is, in both declarations and definitions. Behaviour must stay exactly the same, including the generated release JSON and the error reporting.

Right now ReleaseJson takes a `const ReleaseSpec& spec` and streams its version, channel, info, optional groups, files, optional delete list and optional raw document into a JSON object. BuildRelease takes the same `spec`, writes that JSON into a scratch `release.json` and runs the tool. Site::Publish forwards `spec` to BuildRelease with its PackBase. The fixture's Publish forwards `spec` to the site and asserts on the error. The data is a release, but every name along the chain calls it a spec. Even the header comment on BuildRelease says "Writes the release", so the code and its docs disagree.

I could rename the ReleaseSpec type instead. That would ripple through every test that constructs one, and "Spec" as a type suffix is fine because it describes something to be built. The confusion is only at the use sites, where the value is the release being published. So I am renaming the parameter and leaving the type alone.

The change is purely lexical, so the risk is shadowing or collisions. In ReleaseJson the other locals are `j`, `i` and `f`, and nothing else is called `release`. In BuildRelease the scratch file is `config`, and the string literal "release.json" is only text, not an identifier. The rest of BuildRelease's body past the config write still needs a look to confirm it doesn't refer to `spec` or declare its own `release`. The same goes for any other function in this file that takes a ReleaseSpec. Inside ReleaseJson, the FixtureFile reference `f` and the hex and key fields it emits keep their logic; only the prefix on each member access changes.

Declarations should match definitions so readers of the header see the same name. That means the BuildRelease and Site::Publish prototypes in the header, where Publish keeps its `std::string* error = nullptr` default. It also means the fixture helper in the updater test, whose ASSERT_TRUE and error streaming stay the same. Parameter names in C++ don't affect linkage, so callers that pass a ReleaseSpec keep compiling untouched. I'll still grep for `spec` across the test utilities in case a helper I'm not thinking of uses the same convention.

No new test is needed. Behaviour is unchanged, and the existing updater tests that publish releases and check requests and results will confirm it. If anything, a check that ReleaseJson output is byte-identical for a release with groups, deletes and a raw document would pin down that no field access was dropped or reordered by accident.